When an already open serial port stops working, for example because the adapter is unplugged or the line hangs up, or a write or status query fails, the user only sees a generic I/O error. The user should be told why: that the device is gone, or which system error occurred, and on which device path.

Today each Port in this driver keeps only its fd and read timeout. When Read, Close or the other calls fail, they return StatusIoError, and the errno is lost. The interface now has a LastFailure(handle) hook. Its default returns an empty OpenFailure, with Reason::None. Its contract is NotFound for a device that is gone and Other with the errno otherwise. So this driver has to override it, and each Port has to remember its device path and the errno of its last failure. I store ENODEV for a hang-up, so that LastFailure can map it to NotFound along with the real unplug errors.

I want one place that records this, not scattered assignments. So every failing path goes through a static Failed(port, error), which stores the errno and returns StatusIoError. The path is set at open time. The failure field starts at 0 and probably needs resetting when a handle is reused. A test should unplug or hang up a fake port and expect NotFound with the path. It should also make a write fail with some other errno and expect Other with that errno. A healthy port should report None.